Entity field maps support insertion and lookup but give no way to drop a field. When a packet shrinks a variable array, the elements past the new length should disappear from the entity, just as the checked decoding does. Both passes must agree. Removal should not slow later lookups, should not make the entity bigger, and should free what the dropped value owns.

FieldMap today is an open-addressed table with linear probing. Slots hold FieldKeys, with ~0 marking an empty slot, and a lookup walks from slot_of(key) until it finds the key or an empty slot. It offers only insert_or_assign and lookup, so a field, once present, stays forever. I need erase so that shrinking a vector can drop the elements beyond the new length. Tombstones are the obvious route, but probes would then run over dead slots, and the load would keep rising with churn. Instead I use backward-shift deletion. I walk the rest of the run, and I move an entry into the hole unless its home slot lies cyclically after the hole. I then clear the final slot and reset its value, which frees what the value owned. One consequence is that erase can move other values, so the header has to say that a pointer from find() lasts only until the map next changes. Adding erase_at and friends must not grow the map. Narrowing size_ to 32 bits next to shift_ keeps the map at 64 bytes, and so the entity stays at 120 bytes.

Tests need to place keys so that runs wrap around the table end and mix keys whose home lies before the hole with keys whose home lies after it. Exposing capacity() and home_slot() makes that possible. The randomized test comparing the unchecked and checked passes should also write lists that shrink a vector, so that field drops are compared on both passes.